When the system cannot start a new thread, for example because the address space has no room left for a thread's stack, a search that splits its rows across the pass threads can stall or lose a part of its work. Qt only logs a thread-creation error. Such a search should still finish with correct results, on fewer threads if need be, and never hang. Along the same lines, logging an out-of-memory failure from the data store must not end the program just because the log line itself needs memory.

Today passThreadPool() returns a function-local static QThreadPool capped at MaxSplitReaders. As far as I can tell, when QThreadPool needs a new worker it starts a QThread and does not check whether the system accepted it. A refused start only produces a "Thread creation error" message. tryStart still reports success, so the part is left with a thread that never runs it, and whoever waits for the parts waits forever. I can't tell the pool to report a refused start, so I'm replacing it with a small pool of my own that can.

The new tryStart, under the mutex, first hands the task to an idle worker if one is waiting. Otherwise, if it is below m_maxThreads, it creates a QThread, starts it and checks isRunning() right away. A refused thread has already ended at that point, so tryStart returns false. Because tryStart holds the mutex and m_ending is false, a thread that did start cannot end before that check. Workers run their first task, count themselves as waiting and sleep until there is a queued task or m_ending is set.

The task passed to tryStart is moved into the thread's lambda and is gone when tryStart returns false. The callers still need a look to make sure they keep a way to run that part themselves, probably on the calling thread, and do not rely on the object they handed over.

waitForDone waits until the queue is empty and every thread is idle, then ends and deletes them all and resets the state. That lets a test empty the pool so the next part has to start a fresh thread. setStackSize affects only threads started afterwards. The pool is deliberately leaked, because destroying a running QThread at exit would abort.

The log side changes as well. reportError writes the SQLITE_NOMEM line from a stack buffer, so a logger that cannot allocate does not take the program down. The tests should set a 1 GiB stack, lower RLIMIT_AS to a quarter gigabyte above current use and count the refusals. They should then check that a search large enough to split still returns the right rows, with at least one refusal counted and no hang, and that a throwing logger on the out-of-memory path is survived.